Today, when memory runs out while the PanicException type is first being created, the process aborts. This can happen while a fault is being reported, or even while a MemoryError is being fetched. The type should exist before any fault needs reporting. Module import should fail cleanly with the interpreter's error if the type cannot be made, and a later fault report should never depend on allocating it.

Right now panic_exception_type creates the type lazily on first use. If PyErr_NewExceptionWithDoc fails, it prints the error and calls abort_unreportable. fetch_error also calls it just to run a type check. So taking a pending MemoryError could try to allocate a new type and abort. I'm making panic_exception_type noexcept and having it return null with the error pending. fetch_error will only ask existing_panic_exception_type, because a pending exception cannot be an instance of a type that doesn't exist yet. raise_panic leaves a MemoryError pending and keeps aborting only for other failures. That hardens the error paths, but it isn't enough on its own.

In initialise, after the early return for an existing module_object and before PyModule_Create2, I create the type eagerly. If that returns null, I throw fetch_error(), so import fails with the interpreter's error. I prefer this to leaving creation lazy everywhere, because lazy creation keeps fault reporting dependent on memory. A test should pin that a failed type creation during import surfaces as an import error rather than an abort. It should also check that fetching a MemoryError before the type exists does not create the type.